Two file-scope constants in the curl transfer code use a k-prefixed CamelCase style: the poll slice length and the cap on time charged to fetches at one accounting. The rest of the code names things in snake_case, so these two stand out as inconsistent. They should be renamed to match the prevailing convention, with no change in behaviour, so the file reads uniformly.

The anonymous namespace holds kPollSliceMs (50 ms) and kMostChargedAtOnce (250 ms, a Clock::duration). The first is the timeout passed to curl_multi_poll in the wait loop, so the window yields often enough not to feel stuck. The second caps the elapsed time that account() charges across the sent fetches. Around them, members such as last_accounting, sent_count, in_flight and yield_hook are all snake_case. The values and their comments are fine; only the spelling differs. I am going to rename them poll_slice_ms and most_charged_at_once and keep the values, types and comments exactly as they are.

Each constant is used once in the code I have in front of me: most_charged_at_once in the std::min inside account(), and poll_slice_ms in the curl_multi_poll call. Both live in an anonymous namespace, so nothing outside this translation unit can refer to them. A project-wide search is still worthwhile to confirm there are no other uses in this file. There are probably other k-prefixed constants nearby, such as the one for large pages, and I should look at whether they follow the same convention. No new test is needed. The existing transfer tests passing unchanged is the check that nothing moved.